Two faults in the HTTP fetcher need fixing. A server that streams an endless body can make the client buffer far more than the body size cap before the cap is checked. Once the fetch fails as too large, the connection is not really given up, so the server keeps sending. Also, a 3xx answer with no usable Location (missing, blank or malformed) is followed back to the same address until the redirect limit runs out. Such an answer should be delivered as an ordinary page. Oversized bodies should stay bounded and the connection should close.

Today Start asks the manager for the reply and connects readyRead and finished with the reply itself as context. It never limits the reply's read buffer, so Qt may pull in as much as the server sends between our readyRead checks against kMaxBodyBytes. When the cap trips, DropReply calls reply->disconnect(), which cuts every connection on the reply, including the reply's own. Its abort probably travels on those, so the socket underneath stays open and the server keeps writing. The destroyed hookup has no context object at all, which probably lets it touch a socket that is already gone.

My fix is to own a plain QObject, receiver_, and use it as the context for all three connections. DropReply then disconnects only what targets receiver_ before aborting, so finished from the abort still doesn't reach us, and the reply's own wiring is left alone. Since receiver_ dies with the socket, our lambdas capturing this are cut at the same time. Blocking signals or a guard flag would not leave the reply's internals working, so those don't fit. Alongside that I set the read buffer to kMaxBodyBytes + 1. Buffering beyond that is pointless, and the extra byte is probably what lets OnReadyRead see the body exceed the cap and fail with kErrorTooLarge. The header needs a QObject forward declaration and the new member.

For redirects, the current test is whether the QVariant is valid. A variant holding an empty QUrl probably passes that, and resolving an empty target gives back the same URL, so we loop. I'll convert to a QUrl first and follow only when it is both valid and non-empty. A 3xx with a missing, blank or unparsable Location then reaches the caller as a page with its status and body. Redirects to real targets, the kMaxRedirects limit and the IsWebUrl refusal keep their current checks.

Tests should show several things. A 302 with no Location is requested once and reported as a 302 page. Blank and malformed Locations also come back as pages. For an endless chunked body, the running reply's readBufferSize should be positive and at most kMaxBodyBytes + 1, and the error should be kErrorTooLarge. The server's connection should then close, with total bytes sent bounded by the cap plus the buffer plus the kernel's socket buffers. The test server needs an endless answer plus counts of open connections and bytes sent.